The About dialog's heading label and continue button get their object names from string literals ("Label1", "BE1") typed in place. Tests and automation that look these controls up have to retype the same strings, so they can drift apart. The names should be spelled once, where the window and its tests share them, without changing their values.

At present AboutDialog's constructor sets the heading label's object name to QStringLiteral("Label1") and the CONTINUARE button's to QStringLiteral("BE1"). Anything that calls findChild by name has to copy those strings, and a typo on either side only shows up at runtime. I want the header to expose each name as a static constexpr const char array, with values kept exactly as "Label1" and "BE1", so existing lookups keep working. The constructor then wraps each array in QLatin1String when it sets the object name. The message dialog, password prompt, backup window and main menu get the same treatment, so the dialogs stay consistent.

I use a plain char array rather than a QString constant because it lives in the class declaration with no static-initialisation cost. It also works where helpers such as the message dialog's button table take a const char *. A test should build an AboutDialog, find the heading label and the button through these names, and check that both exist and that the button accepts the dialog.